Several test files each define their own small helper that picks the device record of a detector image by protocol layout. Layout 0 gets p0.device and every other layout gets p1.device. These copies are the same code written again and again, and the same thing is happening with channel helpers and port setup. The detector image test fixture should itself give one way to run code on the device record of whichever layout is in use. Tests then state their intent without copying the branch, and a layout change only needs fixing in one place.

This test file has a free template, onDevice, that takes a DetectorImage and calls the lambda on detector->p0.device when protocol_version is 0, and on detector->p1.device otherwise. deviceField uses it, and so do the archive-settings test, the serial/hardware/production-date test and the clear-archive test. Another test file defines the same onDevice, plus onChannel, against a bare Command. DetectorImage already has a channel counterpart that branches on cmd->protocol_version the same way. So the fixture is the natural home, and the helper should sit next to it as a member, device(fn).

I prefer a member over a shared free function in some common header. The image already owns the Command through cmd. A member matches the existing channel helper (the other file calls it each), so call sites read detector.device(...) beside detector.each(...). The lambdas stay generic (auto &dev), because the p0 and p1 device records are different types that share field names. That is why a template taking fn is still needed, not a plain reference return.

Behaviour must stay identical. Version 0 selects p0, and anything else selects p1, as before. In this file I delete the local onDevice and replace its five uses. The other test file drops its own copies in favour of the fixture, and that work happens alongside. No new test is needed. The existing tests run with layouts 0 and 1, which already covers both branches. They check that writes via device() are seen by the page, and that the clear-archive button zeroes both addresses on each layout.